When a Claude child is launched with an empty CLAUDE_CONFIG_DIR or its own HOME, the daemon looks for the conversation transcript in the wrong place, so rewind checks can miss the real file. The lookup should resolve the transcript directory the same way claude itself does, using the child's own environment.

Right now `claude_transcript_path` takes `CLAUDE_CONFIG_DIR` from `launch.env_var` and, if it is present, passes it to `project_transcript_dir`. It does not check whether the value is empty, so an empty string is treated as a real directory. Claude counts an empty value as unset. When the variable is absent, the function calls the two-argument `transcript_path`, which probably resolves the home from the daemon's process. That means a `HOME` the child is launched with gets ignored.

My plan is to start from `HomeEnvironment::from_process()` and overlay the child's `CLAUDE_CONFIG_DIR` and `HOME` whenever `env_var` returns them. Then I hand that to a `transcript_path` overload that takes the environment. The empty-means-unset rule should live in that shared resolver and not in this caller, so every caller resolves the same way, but I still need to confirm that the overload does this. The header comment needs updating to describe the new precedence. The test should cover four cases: an inherited config dir, a config dir of the child's own, an empty config dir falling back to the daemon's `HOME/.claude`, and an empty config dir together with a `HOME` of the child's own. It also has to set the daemon's variables and restore them afterwards.